When the locale is English but only a short-named English module (for example KVR8UpdateShort.EN) sits beside a program named KVR8UpdateShort.exe, the program should still find and load its English resources. Today's test table has no case for this, so it is untested.

The LocaleChoosesTheModule test walks a table of locale, program path and expected result. Each case builds a LocalePlatform and checks whether an English resource module is picked. Today it covers the Chinese PRC locale falling back, English US and 0x0407 finding a module beside KVR8Update.exe, and a program with no module beside it. Nothing covers a program called KVR8UpdateShort.exe whose only companion file is KVR8UpdateShort.EN. That is the layout I want to pin down, so the module name should be derived from the program's own base name and not from a fixed name.

I am adding one case: English US with besideTest("KVR8UpdateShort.exe"), expecting true. It sits just before the NoSuchProgram case, which still expects false. The test needs a KVR8UpdateShort.EN fixture beside the test binary, and probably no companion under any other name, so a stray match cannot make the case pass. The lookup code in LocalePlatform still needs a look to confirm it builds the module name from the program's stem. If it does not, that code has to change as well.